The results screen's replay button does nothing. ToggleRecording, RecordingState and StartRecordingIfReady are empty stubs in Performance. Singers should be able to hear their take mixed with the song's accompaniment, and any mixing error should be shown to them rather than lost. A new song should start from a fresh mix.

Today Performance stubs out ToggleRecording, RecordingState (always 0), StartRecordingIfReady and ClearMixdownFlags. I plan to own an audio::Mixdown and a CHwMCI player in Performance and forward those calls to them. Mixdown wants an audio::MessageSink. Its ShowMessage is called both from the mixdown worker thread and from the UI thread, so the sink cannot call stage.showMessage directly. I'll add a small sink in the links header that holds a QObject context and a std::function. It posts each message with QMetaObject::invokeMethod using Qt::QueuedConnection. Tying the call to Performance's own context means messages still queued when the performance is destroyed are dropped. Member order matters here: the sink is declared before the mixdown. The mixdown's destructor waits for the worker, and the sink must outlive it. End() also needs to clear the mixdown flags and close the player so the last mix stops.

The whole-song test should sing a take and confirm that temp.wav exists and the state is kIdle. It then toggles recording and waits for kPlaying, surfacing any stage message on failure, and checks that uion.wav holds more than a header.